Host classes are hard to expose to scripts today. A test, or an embedding application, has to build TObject itself. It then assembles TCounter member by member: method helpers, property helpers, param items and index-method flags. Finally it releases the object's handle and deletes the raw pointer by hand in a Free method it wrote. This ties every host to the interpreter's internal entry classes and lets ownership go wrong.

Hosts should be able to declare a class, its properties, its methods (by a Pascal-style signature) and a default indexed property in a few calls. TObject with Create/Free/ClassName should come from the standard library. Objects should be owned and destroyed properly.

Right now the objects test's Host builds its scope on GlobalScope(). It creates a TfsClassVariable for TObject with a Create constructor helper that returns MakeObjectRef. Its Free helper calls ReleaseObjectRef, deletes a raw Counter pointer and increments a counter. Then it hand-assembles TCounter the same way: a Factory lambda, a TfsPropertyHelper for Value, a TfsMethodHelper with a TfsParamItem for Add, and an Items helper flagged IsIndexMethod and set as DefProperty. Instances are plain void* cast with static_cast. Every bit of this leans on helper classes that lived in entries.h/entries.cpp.

The need comes from the broader move of host binding out of the program core into script/binding. The method and property helpers, the class variable and the object references leave entries and get their own headers (class_variable.h, object_refs.h, ole_helper.h). The designator now resolves default properties on object-holding Variants through that layer. Once the helpers leave entries.h, this test can no longer construct them directly, and it shouldn't. It should exercise the registration interface a real host would use: scope.AddClass with an ancestor name and a factory, c->AddProperty, c->AddMethod taking a declaration string like "procedure Add(n: Integer)", and c->AddDefaultProperty with index type, value type and one callback. The test's own comment now says the class is registered "through the registration interface".

For ownership I make Counter derive from TfsObject with a virtual destructor that bumps the freed count it was given. The factory returns a std::unique_ptr<Counter>. Free is no longer the test's business; TObject comes from InstallStandardLibrary(), which the scope and the LateBoundAutomation test's host both start from now. I could have kept a custom Free to count deletions, but counting in the destructor checks the library's Free for real, and it also catches objects destroyed by other paths.

Callbacks still receive void*. So I add a small counter() helper that goes through AsScriptObject and dynamic_cast, and throws std::runtime_error if the instance isn't a Counter. That is better than a blind static_cast if the binding ever hands a wrong or null instance: the test fails loudly instead of corrupting memory. I need <stdexcept> for it.

The edge cases the existing tests pin down must keep working. The Add callback still receives the upper-cased name "ADD", which the EXPECT_EQ checks. The default property still dispatches on "ITEMS.SET" versus a read, with the value appended last on writes, and reads of a missing index yield an empty string through the map. Value must stay writable since a setter is given. Free must destroy exactly once, so the freed count the later tests assert stays meaningful. The automation test must still fail to compile before Obj is set and succeed after. Its host now starts from the standard library, and the objects there presumably shouldn't clash with a variable named Obj. That needs a look.

Includes have to follow: class_variable.h, object_refs.h and standard_library.h come in, and global_scope.h goes. Other tests that built on GlobalScope() or constructed these helpers probably need the same migration. A test should pin down that TCounter.Create, then Value, Add, Items[i] read and write, and Free all work through the library TObject. It should also check that freed increments once per Free, and that the method names reach callbacks upper-cased.